Band height in the CPU pattern blur is fixed at a small number of rows. Every band pays the cold start of its vertical windows, so large filters waste much of their work on it. Band height should instead suit the frame and the thread count: large enough to spread the start-up over many rows, and small enough that every thread still gets several bands and all finish together. Results must stay bit-identical to the reference for any thread count.

Today kRowsPerBand is a header constant, 4 * kBandRows. Three things depend on it: Iterate's band count and row offsets, the size of each BandScratch's lines, and BlurBand's limit on count. With a wide vertical window, each band has to bring in the rows above and below it before producing any output, and with only four groups of kBandRows per band that cost is a large share of the work. A bigger fixed constant would help big frames but starve threads on short ones, leaving some idle at the end of each pass. So I replace the constant with RowsPerBand(height, threads). It aims for kBandsPerThread bands per thread, rounds down to a multiple of kBandRows, and clamps between the old 4 * kBandRows and 16 * kBandRows. The kBandRows multiple matters because the vertical pass works in groups of kBandRows. A thread count of zero or less is treated as one. A short frame falls back to the old minimum, so it behaves as before.

The band height now has to be passed around explicitly. RunPatternCpuWith computes it once, passes it to every BandScratch constructor, which sizes its lines by bandRows / lanes (lanes divides kBandRows, so the division is exact), and passes it to Iterate, which uses it for band counts and offsets. The BlurBand comment must now bound count by the scratch's band size. The parity test should add a narrow, tall image so that bands come out larger than the old minimum and are cut several times, with boxes and Gaussians, and still match the reference bit for bit.